Loading the word database is slower than it should be: every line goes through filtering and number parsing that cost more than the work needs, and each word is looked up in the table twice. Databases are large, so this shows up in startup and command time. The load should be faster while giving exactly the same result: the same header counts, the same words, the same merged records for duplicate words, and bit-for-bit the same probability values as today. Odd or malformed lines must still be handled as they are now.

For each line, the parser in this file splits at the equals sign and runs both halves through `Retain`. `Retain` is a template that calls a filter once per byte and branches on the answer. The key filter is `IsKeyChar`: a cp1252 letter or digit, or one of `$!'-_`. The value filter is `IsValueChar`: digits, comma or point, so nothing read is ever negative. Decimal fields then go through `std::from_chars` in fixed format. Each word is merged with `Merge`, which calls `table->Find`. When that misses, it calls `table->FindOrInsert`, so every new word is hashed and probed twice. New words are by far the common case on a fresh load.

Three hot spots, then. The filtering is a data-dependent branch on every byte. The general decimal parser is heavier than the short numbers in these files need. The lookup is doubled. I'll handle each locally without changing behaviour. The broader load work (the tokenizer's single pass, the reserve estimate in `BayesEngine::Load`, the large-page hint in `main`) is separate and doesn't touch this file's logic.

For filtering I'll build two 256-entry tables of kept bytes at compile time, one for keys and one for values, from the same rules. Then `Retain` stays branch-free: it always writes the byte and advances the count by the table entry. The write position never passes the byte being read, so the buffer bound is the same as before. That bound assumes the text fits in `kMaxLineLength`, the same assumption as now. I need to confirm that `cp1252::IsLetterOrDigit` is usable in a constant expression. If it isn't, the table has to be built some other way.

For `ReadDecimal` I'll add a fast path. It reads up to 15 digits with at most one point and accepts only if that covers the whole field and at least one digit. The result is the digit value divided by a power of ten. Both operands are exact doubles (below 2^53, powers up to 1e15), and IEEE division rounds correctly, so this gives the same double that `from_chars` would. Anything else falls through to `from_chars` unchanged. That covers a comma, a second point, a sixteenth digit, an empty field, or a lone point. Forms like "5." and ".5" stay on the fast path and yield 5 and 0.5.

For `Merge`, rather than keeping `Find` plus `FindOrInsert`, I'll give `FindOrInsert` an optional `bool* inserted` out-parameter that defaults to null. Existing callers are untouched, and one probe tells both where the entry is and whether it is new. The flag has to be set after any rehash inside `FindOrInsert`, from the slot actually probed. The header comment should say what the flag means. A new entry is filled with the record and `generation`. An existing one gets summed counts and averaged probability as before.

Tests should pin `ReadDecimal` against `from_chars` on many shapes. That means integers, leading and trailing points, 15 and 16 digits, commas, double points, and empty or point-only fields, with exact double equality. For `Merge`, a duplicate word in the text must still merge counts and average probabilities, and the first occurrence must carry the current generation. Keys containing bytes outside the kept set, and keys with high cp1252 letters inside it, must still filter to the same key.